The packer's command words (the compress command, its flag, the import command), the "gfxpak: " prefix on its error lines, and the meanings of its exit codes are each written out by hand in several places. The packer's usage text, the importer that launches it, the code that reads its error output, and the README's exit-code table can therefore drift apart without anyone noticing, and a wrong word or prefix breaks the importer silently. I want each of these defined once and shared, with the usage text and the README table checked against that one definition.

Today the packer's command table spells "-compress", "-real" and "-p" as literals. ShowUsage ends by writing kExitCodes, a hand-written paragraph that lists every exit status and also carries the GFXPAK_THREADS and GFXPAK_HOLD_WAIT notes. RunCommandLine writes "gfxpak: " before each note and before the final error. On the importer side, ImportFiles builds the compress and import command lines by concatenating the same words. The failure report strips "gfxpak: " using its own local constant. Nothing ties these copies together, so a rename on one side quietly breaks the other.

I'll make a shared protocol header the single source: the command words, the compress flag, the error prefix, and a table of exit codes paired with their meanings. The packer's command table and RunCommandLine will use those names. ShowUsage will print an "exit status:" heading, then one line per table entry (the code, then its meaning), then the environment notes, now kept under their own constant. This changes the usage layout from a wrapped paragraph to one code per line. I accept that, since generating from the table is the whole point. On the importer side, small helpers will assemble the lines, and the compress line must keep its two spaces before the last name so the command stays byte-for-byte the same. "-norestore" stays a literal because the importer never passes it. The failure report switches to the shared prefix, and its include probably moves from the old exit-code header to the new one. Any other includers of that old header still need a look.

A test should read the README, find the "| Code | Cause |" table, drop backticks, skip the separator row, and require the same number of rows as the protocol table, each one exactly "| N | meaning |". That keeps the documentation in step with the protocol. The README itself may need editing to match.